On Windows, Kivo breaks as soon as a path goes beyond plain ASCII. Files named in other scripts, such as accented Latin, Greek, Japanese or an emoji, often with spaces, are not converted reliably. This holds when a directory is walked, when several inputs are gathered into one output file, and when Kivo itself is installed in a folder with such a name. Users with real-world file names should get the same result as with ASCII names: every file converted, outputs written next to the inputs, and the combined file listing each input by its true name.

Today the Windows side talks to the system through the narrow, code-page APIs. That is visible in `platform::job_startup_info`, which still hands back a `STARTUPINFOA`. Our strings are UTF-8 internally. The active code page can't hold Greek, Japanese and an emoji at the same time, so any name that passes through a narrow call gets mangled. Once a name is mangled, the walk, the converter's argument or the output path no longer points at a real file. The batch file we write and hand to cmd.exe has the same weakness, because the interpreter reads it in its own code page.

The fix I want is to keep UTF-8 everywhere inside the program and convert to UTF-16 only at the Win32 boundary, moving process creation to the wide variants. The existing test that checks the startup info then has to expect `STARTUPINFOW`. For the names written into the batch file I prefer to hand the converter each file's short name. That name is pure ASCII and survives any code page. Switching the console code page inside the batch is the other option, but it depends on the interpreter and the converter both behaving under it. The combined output file is a different matter: its per-file lines must still carry the real UTF-8 name, not the short one. The path splitting can stay byte-wise, because no byte of a multi-byte UTF-8 sequence equals a backslash or a dot. I'll pin that with UTF-8 cases in the splitting tests.

There are a few edge cases. The emoji needs a surrogate pair in UTF-16, so a 4-byte sequence has to round-trip intact. Names also contain blanks, so quoting must still hold. The walked directory itself is non-ASCII, and the chosen directory ends in a trailing backslash. Short names may be missing on volumes where 8.3 generation is off, so that case probably needs a fallback to the long name, and I should check it. The application directory can be non-ASCII too, and it holds `kivotemp.bat` and `kivo.log`.

In this file the first test sets up a directory walk over four Unicode names. It expects "Files processed: 4", an idle status and every `.tsv` present. Using `mod_utils_dsw::same_file`, it checks that the argument the converter saw is the same file as the emoji input. After that, a one-file run must produce lines keyed by the real names.

A second test moves `app_dir` to a folder named beyond ASCII. It runs a separate-file conversion, then a one-file run with a stale `kivo.log` already present. It then asserts that the temp batch is gone and the log was deleted when the batch started.